When a script is saved in our HTML format and opened again, several things the writer or an import produced are lost. Notes and set-aside text inside a paragraph come back as ordinary letters or not at all. Also lost are whether a line continues the paragraph before it, a section's outline depth, and a heading's own scene number such as "12A". So is whatever a Fountain or Final Draft file held that we don't model: extra title-page entries, their key order, and foreign blocks. Saving and reopening should give back the same script, so it can later be written back to that program's format intact.

Today `markup(const Paragraph&)` knows three styles: a fixed table of Bold, Italic and Underline mapped to b, i and u, with the count 3 written into the loops of the `become` lambda. `scriptHtml` writes each paragraph as a bare div with only a class, numbers every heading from a running counter, and closes the page right after the last paragraph. The paragraph model now has Noted and Boned style bits, plus `continues`, `level`, `number` and a `Foreign` record. The script also carries title extras, a title key order, foreign blocks and a foreign title page. None of that reaches the file, so a save and reload silently drops it.

For the two new styles I add mark for Noted and del for Boned to the same table, ahead of b, i and u, so they are the outermost tags. I replace the literal 3 with the table's length. The nesting rule stays as it is: tags are always opened in table order, and a style change closes only from the first level that differs. The reader has to map mark and del back to the bits. It refuses unknown elements in styled paragraphs, so it must learn these names, or styled paragraphs would fail to load.

The remaining per-paragraph fields don't belong in the visible letters, so I put them in data- attributes on the paragraph's div. Each is written only when set (`continues`, a `level` above zero, a non-empty `number`, a source, attributes or elements), so an ordinary script's HTML keeps its shape. The fingerprint goes out only with a source, since it means nothing alone. Nested elements could hold these values too, but that would mix kept data into what the reader treats as letters.

Attribute values need their own escaping. The text escaper is not enough because an XML parser folds raw newlines and tabs in attribute values into spaces. Foreign sources and elements are multi-line, and so is the joined key list. So `attributeValue` escapes &, <, > and the double quote, writes newline, carriage return and tab as numeric references, and drops NUL bytes.

For headings, an own `number` is written in place of the counted one, but the counter still advances, so later unnumbered headings keep their positions. Title extras, each with key, place and value, and the title key order joined by newlines go inside the title-page div after its fields. Foreign blocks and the foreign title page, with each title field's kept line, go in a separate "Kept" div after the page div. That div is written only when either is present. The reader needs matching code: `readData`, `readKept`, `readForeign`. It should also bound the numbers it parses. The test helper that builds paragraphs from marks needs markers for Noted, Boned and `continues`.

Tests should round-trip several cases. One is a paragraph whose noted or boned runs overlap bold and italic; it must come back with identical styles, and its HTML must nest mark, del, b, i, u in that order. Others are a foreign source containing quotes, ampersands, newlines and tabs, returned byte for byte, and a heading numbered "12A" between counted headings, with the counted ones unaffected. Title extras and key order must survive with their order kept. Finally, a script with none of these fields should produce HTML with no data- attributes and no Kept div.